The XML reader tests carry the same scaffolding over and over. Each test file declares its own table-row struct for "document, options, expected nodes" and its own checking loop. Failure messages differ between files: some name the options and some do not. The node-walking harness keeps its own malloc allocator and its own read-only IStream over a byte range, which duplicates most of the shared ByteStream. I want one shared way to declare and check such tables, and one in-memory input stream used by every test. That way a fix or a behaviour change to the test input lands in one place.

Right now the shared test header has ByteStream implementing Qorv::IO::IStream by hand. It has its own reference count, position, chunk limit and all the stub overrides. Its Read handles injected failures, over-reporting and chunked copies. The node-walking harness has InputBytes, a near copy that reads from a borrowed pointer. There, "no limit" is spelled 0xFFFFFFFFu because its chunk check has no zero case. Every reader test file also defines a local Case struct and repeats a loop calling ReadAll with {c.options}. Only some of those loops add the options to the failure message.

I'll make ByteStream derive from the shared MemoryInput in files/xml/XmlMemoryInput.h, which the harness will also use. ByteStream keeps only what is special to it: the owned string, the read counter, mnFailAtRead and mbOverReport. Its Read keeps the failure and over-report branches and otherwise defers to MemoryInput::Read. There is one ordering issue. The base is built before mBytes exists, so I pass nullptr, 0 and the chunk, then call SetBytes once the string has been moved into the member. That pointer stays valid for the stream's life. ReadAll still checks stream.mnRefs, so that count now has to come from MemoryInput, which I should confirm. I could have let ByteStream keep its own copy logic, but then two chunking rules would exist side by side. Using one rule, where 0 means no limit, is why the harness setup changes from 0xFFFFFFFFu to 0.

For the tables I'll add a ReadCase struct and an ExpectReads helper to this header. ExpectReads takes a std::span, so a plain local array converts without naming a size. It always reports both the xml and the options on failure. The markup and text test files then drop their Case structs and loops. The harness drops its MallocAllocator and InputBytes and uses XmlTest::MallocAllocator and XmlTest::MemoryInput instead.

Coverage should not shrink, so the existing case tables stay word for word and only their checking moves. The tests that matter are the chunked-read cases through ByteStream and the harness's 3-byte chunk setup. Those show that short reads still behave the same under the shared chunk rule, where 0 means unlimited and n means at most n per read.